The studio's live websocket view falls out of step with the transport. Clients never hear that playback paused, stepped, reached the input's end or failed, so the page has to poll for transport state. A client that changes what it watches while playback is stopped sees nothing new until the next frame. After the input ends or fails, a stopped view can still be offered an evaluation that is not a real frame. Whenever the frames stop, every client should get the current transport state. A client that changes its watch while stopped should get the last frame again, as it now watches it.

Today `StudioSession::settle` returns early unless `state_.frame` is set, and otherwise hands the engine to `Observer::settled`. `LiveHub::settled` then re-offers the last frame to watchers whose `offered` lags `produced_`. Nothing carries the transport state over the websocket: the only serializer, `stateJson`, sits in the server's anonymous namespace for `/api/transport`. Once the input has ended or failed, `state_.frame` can still be set while the ports hold an evaluation without a frame, and that would be offered anyway.

I'll change `settled` to take a nullable `Engine*` and the `TransportState` read under the lock. The session tracks, on the engine thread only, whether the ports hold the last frame: `engineHoldsFrame_` is set from `report.produced()` after each step and cleared in `install`, so a replaced composition never offers stale ports. I'll move the serializer next to `TransportState` as `transportJson`, declared with `json_fwd`. The studio command then dumps it to a string, and `LiveHub` just wraps it as {"transport": ...} for every client. For watch changes, the hub resets that client's `offered` to 0 and fires a callback. The callback reaches `settleAgainIfStopped`, which enqueues a settle instead of using `call()`, because it runs on a server thread and must return at once. `step` must stop calling `pause()`: that would settle once before producing, and then clients would get a settle for a frame that is about to be replaced.

Tests should pin down four things. A pause sends a transport message. Ending the input sends `ended` with no frame offered. A watch change while paused re-sends the frame with the new ports. A step produces one frame without an extra settle before it.